The lamps follow the album cover's colours but ignore the music itself. Users want the lamps to move with the beat while the followed player plays. WLED devices should get the sound sync over UDP, and the other lamp systems should pulse in time. A "beat" setting picks the mode, and it stays off unless chosen.

Today the application owns the lamp systems, the controller and the settings observer, but nothing in it reacts to sound. The controller hands each system its cover states and tracks whether the player plays, and that is everything a beat needs to know. I'm making the application the owner of a beat object and a UDP datagram sender for WLED's sound sync. The beat is built after the systems so it can use the same timers and clock. The controller gets a pointer to it, so it can report sent covers and player activity. The beat's pulses go back through each system's own sender rather than a separate path, which keeps latency handling in one place.

A new "beat" setting is read at start-up and again whenever the observer sees that key. An unknown or missing name falls back to off. The system factory needs to know whether the beat is on, and the sync targets must be refreshed on load and whenever the systems change. Tests should pin three things: off by default, WLEDs are skipped when pulses are planned, and a change to the setting takes effect without a restart.